The UI testing helpers (ui_testing, alert_testing, text_testing, hud_testing) live under tests/support, but code outside the test tree needs to drive the UI with them too. Move them into the platform tree and update every test that includes them.

Right now this test, like many platform and tvl_ios tests, includes "tests/support/ui/ui_testing.h". Test-only support code is the wrong home for helpers that drive the UI. Other code that wants to click, type or wait on the UI should not have to reach into the test tree. So the helpers move to platform/driving, split into ui and kits like the platform layout itself. Keeping a forwarding header at the old path would be possible, but it leaves two ways to spell one thing. Rewriting every include is cleaner.

In each file I only swap the include path and put it back in alphabetical order. Here it sorts after platform/base/file_io.h and before platform/kits. Other tests need the same change for alert_testing, text_testing and hud_testing. The build rules for the moved headers probably need moving too. The test bodies do not change, so the existing tests should still build and pass.